When the program ends without closing its windows, as in a crash or a killed process, unsaved edits are lost. At the next start it should offer to restore that work from periodic copies, or discard it. Restored work should open as modified under its original file name, so that Save writes back to that file.

The doc manager can create documents with their windows, and it has the OpenBackup path, which turns a backup's bytes into a new untitled document. Nothing yet reopens a recovery copy. The main frame will write a copy per modified window on a timer and after each transfer, so startup needs an entry point that takes a listed copy and makes a window from it. I am declaring OpenRecovered beside OpenBackup, and I forward-declare CRecoveryEntry rather than pull in the recovery header.

This does not reuse OpenBackup's untitled behaviour. It keeps the original path through the new SetPathName and marks history unsaved, so the user sees the document as dirty and Save targets the real file. There is an ordering risk. The old copy must be deleted only after the new window's own copy exists on disk, otherwise a second crash in between loses the work. So I save the copies first, check the file exists, then remove the old one. If the .dat cannot be read, I tell the user, keep the copy, and return null. Tests should check the path name, the modified state, and removal only after the new copy exists.